When a form's combo boxes and fields are reused to show another node's values, two things go wrong. A drop-down pick still in flight can reach listeners after the switch. Redundant colour and text updates also cost time on every repopulate. Switching should drop stale picks and skip needless work.

Today FormComboBox calls setColour for textColourId on every populate, clear, setPlaceholder and valueChanged, even when the colour is already the one shown. Each call looks the property name up in the framework's string pool. clear also always calls setText, and juce::ComboBox::setText walks every choice. Separately, a pick from the drop-down list is delivered with sendNotificationAsync, so when the form switches to another node a pending notification can still fire. That applies the old pick to the new node. So I am adding cancelPendingChange. ComboBox hides its AsyncUpdater base, so I need to convert to juce::AsyncUpdater& and call cancelPendingUpdate.

For the colours, I cache the last colour in an optional and skip setColour when it matches. This is cheaper than reading the colour back through findColour. colourChanged resets the cache, so an outside setColour or a look-and-feel change can't leave it stale. clear returns early only when the selected id is 0, the text is the placeholder and the cached colour is ZARN_MID_GREY. FormField gets the same caching, plus forgetShownValue to drop an open edit and the check background. Tests should check that a queued pick never reaches listeners after cancelPendingChange, and that an outside colour change is not masked.